Several test fixtures each repeat the same setup: a temporary folder with the data folder installed, a recording prompter, a fixed clock, and, in some, record events with a listener. The datum tests should use one shared fixture, so this setup lives in one place and stays the same everywhere.

Right now DatumTest derives from TempFolderTest. Its SetUp installs the data folder itself, and it has its own prompter_ and a FixedClock set to 2026-12-6 9:05:00. The new shared ModelTest fixture already gives prompter_, clock_, events_ and heard_, and its SetUp probably installs the data folder. So DatumTest can derive from it, call ModelTest::SetUp before opening capture_, and drop its own members. The shared clock starts at 2026-12-7 9:00, but the datum tests expect 12-6 9:05. Rather than change the expected values, I set the clock in the constructor with clock_.Set, the same way SearchTest does.

There is one ordering point. The base members are built before capture_ and trim_, so the references those members take are valid. But the clock is changed in the constructor body, after they are built. That is fine only if DatumCapture and DatumTrimming read the clock when they are used, not when they are built. I still need to check that. The tests stay as they are, so they should go on seeing the 9:05 timestamps.